The station settings have no place to remember a serial device path picked for the port, so it is lost between starts. It should be kept with its exact case, be forgettable when cleared, and a failure to save it should be reported rather than silently dropped.

StationSettings keeps per-address values such as decimals/N, written through settings_ and followed by sync(). I need a port/device entry as well. Its getter returns the stored string, or an empty string when nothing is stored. The setter treats an empty path as "forget". If the key is absent and the path is empty, it returns before touching anything, so no settings file is created just to record nothing. Otherwise it removes or sets the key and syncs. The value is a path, so I store it untouched; scomm_init lowercases only typed text, because a device keeps the case of its path.

Unlike set_decimal_places, I check status() after the sync and throw EInOutError naming the file with native separators. An operator who picks a device expects it to be remembered. That needs errors.h here, plus a declaration in the header. The callers, probably the port box, still need a look to see how they surface the error.

Tests should cover several cases. A path should round-trip with its case intact. Clearing should remove the key. Clearing with nothing stored should create no file. An unwritable file should raise EInOutError with the path in its message.